Fuzzing the INI settings reader and writer turned up cases where a write corrupts the file or where reads and writes disagree. A key that begins with U+FEFF loses that character on read, so it is never found again and every write appends another line. A UTF-16LE file that ends in half a code unit gets a new line shifted by one byte. A code page 932 file can turn into one that reads as UTF-8 once its only non-UTF-8 line is replaced, which changes the meaning of the other lines. Writes should round-trip, and writing the same value twice should leave the bytes unchanged.

The settings code detects a file's encoding: UTF-16LE with a BOM, UTF-8, or code page 932. It then decodes the file one line at a time. The encoding is chosen again from the bytes on every read, and a write splices a single line into the existing bytes. Each of the fuzz findings comes from one of these two facts.

The U+FEFF case is the easiest to explain. A line is decoded by itself, and the decoder treats a leading U+FEFF as a byte order mark and drops it. Only the first bytes of the file can hold a real BOM, so a line in the middle of the file must keep that character. I want the per-line decode to keep it in both UTF-8 and UTF-16LE. After that, a key like "\ufeffk" reads back under its own name, and a second write finds and replaces the line instead of adding a new one.

For the odd-length UTF-16LE file, the last line ends with a stray byte. If I append a line after it, every following unit is out of step by one byte. Padding that byte would invent a character, so I think dropping the trailing half unit on read and on write is the better choice. The read test should then give "1" for k, and the write test should give a file where the partial byte is gone and the new line is aligned.

The code page 932 case is less obvious. If the only bytes that fail UTF-8 validation sit in the line being replaced, the rewritten file passes as UTF-8. The next read would then decode C3 BD as "ý" and not as the two halfwidth katakana. I could refuse the write or keep the file in 932, but then a later read still guesses UTF-8. What I will do is check whether the result would be detected differently from the source encoding. If it would, I re-encode the whole file as UTF-8. The expected output converts j to EF BE 83 EF BD BD, and the rest of the file stays readable as it was meant.

To test all of this without temp files, I want pure byte-level forms, readFromBytes and writeToBytes. I will have the file-based read and write call them, so both paths share one code path. writeToBytes should return an empty optional when it refuses a value, for example one with a newline. readFromBytes should match section and key without regard to case and should return the default when the input is empty. I will add a test that pins these points down with code page 932 bytes.

In the write test, I also want to call write a second time with the same value and compare the bytes again. That single check would have caught the growing-file symptom of the FEFF bug, and it guards every other row against drift. For the read side, rows for a UTF-8 and a UTF-16LE key starting with U+FEFF, and for the trailing half unit, cover the decode changes separately from the write path.